When the decay or echo gain changes while audio is playing, the delay can run a block with some tap gains from the old setting and some from the new one. Each block should always use one whole, consistent set of tap gains, and the audio thread must never wait.

Right now `run` copies the first five `tap_gain` entries at the start of every channel run and every work chunk. `recompute_tap_gains` rewrites all six from the UI handlers. Each entry is a relaxed atomic, so a single value is never torn, but the set as a whole can be. A block can take half the new gains. The left and right channels can also end up on different sets within one block.

A mutex is not an option on the audio thread, so I'm adding a sequence counter instead. The writer makes `tap_gain_writing` odd, writes the gains, then makes it even. Once per `Delay` call, the reader copies into `taps_`, but only if the count was even and did not change during the copy. Otherwise it keeps its previous set rather than retrying, and the next block picks up the new set. This assumes a single writer, which is probably true because the handlers run on one thread.

`taps_` starts at zero, so a clash on the very first block gives that block no echoes. A test should hammer `recompute_tap_gains` with varied decays and check that every block's gains come from one decay value, with both channels using the same set.